In the virtual tablet, the selected curve point drawn over the scan cannot be grabbed and moved. Today a left press on it only becomes an ordinary tablet click. It sends a packet and adds a point. Users want to put the pointer on the selected point's marker and drag it to a better spot on the scan, with the point following the value a click there would give. Presses anywhere else must still be plain tablet clicks, so digitizing works as it does now.

Right now, while digitizing, the surface's mousePressEvent sets the button bit in FMouseButtons and sends a packet. mouseMoveEvent keeps sending packets while a button is held, and the release clears the bit and sends again. Nothing outside the tablet gets to claim a press, so the overlay's markers can be painted but never handled. I'd rather not put chart knowledge into the surface. The surface offers a left press to an optional hook first. If the hook accepts, the surface marks itself dragging, sends no packet, and passes every move and the final left release to the hook instead of the driver. The hook gets the widget position and the counts a click would give, snapped when snapping is on. When the pointer is off the area, the counts are held at the edge the same way a held button's packets are.

There are edge cases. A second press while dragging is ignored. Replacing or clearing the hook mid-drag sends a Release first, so the chart side never stays stuck. A press the hook declines falls through to the normal path unchanged. On the chart side, the scan attachment installs a hook that asks the active chart window whether the press hit its selected point, and it keeps that window even if another one becomes active.

The surface test needs to pin down several things. A hook that takes presses in one area should see Press, Move and Release with the right counts. It should produce no press, click or up in the tablet window's log, and it should leave Dragging() false afterwards. A press the hook declines must still produce exactly one click at that position. The test also resets the hook at the end.